When a fax transmission ends, callers such as the command-line exit code and the scheduled retry logic cannot tell why it ended. A finished send, a busy line, no answer, a receiver that refused pages, a user stop and a generic failure all look alike to them. Each of these cases needs its own answer so callers can report it properly and decide whether to retry.

Today the Transmitter exposes pageCount(), rate() and attemptsMade(), but nothing that says how a session ended. Internally it already tracks pagesConfirmed_, userStopped_ and lastFailure_ (busy or no answer), so most of the answer is already there. The one case nothing records is the remote refusing: a DCN from the receiver during negotiate() or sendPages(), or too many PIN resends beyond config_.pageResends. I'll add a refused_ flag next to resendsUsed_, set it at those three places, and clear it in TransmitFax along with pagesConfirmed_, so a retry doesn't carry it over.

I'm putting an outcome() accessor over a small enum rather than a return value from TransmitFax, because TransmitFax already returns bool and callers read the result after the session ends. The checks run in priority order. If every page was confirmed (with pageCount_ > 0), the result is sent, even if a stop or DCN came later. After that come stopped, refused, busy and no answer, and anything else is failed. Tests should cover each branch, including that a zero-page job is not reported as sent.